When a description editor holds a character that the Windows-1250 code page lacks, saving the description silently stores a lossy version of the text. Saving should refuse such text instead, tell the user why, and leave the stored description and the modified state untouched.

Today the window interface's EditorLines returns the editor's lines as plain 8-bit strings. SaveChanges joins them and stores them, so it never learns that a character had no place in the code page. The Qt editor works in Unicode, so the conversion is where that information is lost. I plan to have EditorLines report whether the text fits, and keep the lines as an out parameter. Checking for a substitute character afterwards is no answer, because the user may have typed a real question mark. SaveChanges then shows a message and returns before it touches the category. It returns inside the PanelDisabled scope, so the panel should be enabled again when that guard goes away.

The test fake, RecordingForm1, needs to follow the new signature. I'm giving it an editorOutsideCodePage flag so a test can simulate an unfit character. That test should pin down four things: the exact message is shown, the description keeps "stolarz meblowy", Modified stays false, and Panel1 is enabled again.